The app window offers no way to quit the program. Without a tray icon the user is stuck with a window that only hides. Even with a tray icon, keyboard users cannot quit at all. The window should quit the whole program on Ctrl+Q. The account menu's new Quit entry should do the same. Both must go through the same desktop quit path the rest of the app uses.

Today KorvelProNotesApp builds the navigator and page stack and wires page requests and screen changes, but nothing in it ends the program. MainScreen is getting a Quit entry in its account menu. That entry emits quitRequested, which AppNavigator forwards as its own quitRequested. Something at the top has to catch that signal and actually quit. The menu action's shortcut is WidgetShortcut only, so it shows Ctrl+Q as a label but won't fire from the window. The window itself has to hold the real shortcut. I'll add a QAction on the app widget with Ctrl+Q and WidgetWithChildrenShortcut context, so it fires while focus is anywhere inside the window but doesn't clash with other windows. Both that action and the navigator's quitRequested call one lambda that runs desktop->quit() under ignoringFailure, so the two paths stay identical.

The lambda captures a pointer to m_services.desktop and not this. Because the connections use this as context, they are torn down with the widget. Giving the action an object name makes it findable in tests. A test should check three things: Ctrl+Q inside the window reaches the desktop quit, the navigator's quitRequested does the same, and the menu entry's shortcut matches the window's.